On Wayland, the program's message boxes, questions, the overwrite confirmation and the open and save file dialogs are not tied to any window. They are deliberately not children of the main window, because that window may be disabled while they are up. The compositor therefore places them on its own terms. They can appear behind the main window or behind a dialog of the program that is already open, and they may not get the keyboard focus. They should always come up above the program's dialog that is open, or otherwise above the main window, and take the focus, as the program's own dialogs do.

Today `RunMessageBox` builds a parentless `QMessageBox`. `AskQuestion` does the same with its own box. `RunFileDialog` runs whatever `MakeFileDialog` returns, and `ConfirmOverwrite` calls the static `QMessageBox::warning` with a null parent. The comment on `RunMessageBox` gives the reason: the main window may be disabled while the message is shown, so the box must not be its child. Under X11 the window manager still stacks these sensibly. A Wayland compositor positions and stacks windows itself, though, and a top-level with no relation to the program's windows gets no guarantee of being above them or of receiving focus.

Reparenting the boxes would bring back the problem the comment warns about. The smaller step is to leave them parentless as widgets and link their native windows with `QWindow::setTransientParent`. A transient parent tells the compositor which window to stack above and focus relative to, without making the widget a child. The owner should be the program's dialog that is up, if any, so `QApplication::activeModalWidget()` comes first. The main window is the fallback. If neither exists, the box stays as it is now.

The desktop services object has no main window today, so `TDesktopServices` needs a `SetMainWindow` setter and a private `FMainWindow`, null by default. Every entry point then passes that value down. `RunMessageBox` and `RunFileDialog` gain a parameter for it, because they are free functions. Something in the application must call `SetMainWindow`. I probably have to wire that where the desktop services are created, and that still needs a look.

One subtle point is that `windowHandle()` is null until a widget has a native window. I call `winId()` on both the owner and the box before linking them. The link must also be set before `exec()` shows the box, since a compositor reads the transient parent when the surface is mapped. `box.move` afterwards is unaffected. The static `QMessageBox::warning` gives me no moment between construction and showing, so `ConfirmOverwrite` has to build its box by hand. It keeps the same title, text, Yes and No buttons and No as the default, and compares `exec()` with `QMessageBox::Yes`. The file dialog is already a heap object from `MakeFileDialog`, so I link it before its `exec()`. A new `#include <QWindow>` is needed for `setTransientParent`.

Choosing the active modal widget at call time has an edge: a box shown from inside another box nests above that box, which is what I want. If the owner is destroyed while the box is up, Qt should drop the transient link on its own, but I am not relying on more than that.

The test should cover all six entry points: message, centred message, question, overwrite question, open dialog and save dialog. Each one is checked once with a program dialog open and once without. Run under a main window set through `SetMainWindow`, each shown window's `windowHandle()->transientParent()` should be the open dialog's window in the first case and the main window's in the second. For that the test answering helper has to become generic over the box type, so it can answer a `QFileDialog` too. It must also skip a modal window that is already up, so it does not answer the program's own dialog instead of the new one. `ConfirmOverwrite` is protected and needs a using-declaration in a test subclass.